The console VST3 host for Velmora understands only `info` and `demo`. That is not enough for the coming Windows tests. They need reference outputs produced on the trusted side to compare against. They also need a way to check that a saved plug-in state comes back the same after it is loaded. The Windows build will have checks of its own as well, and these should run from the same executable without the common entry point knowing each one.

Wanted: a `references` command that writes those reference outputs, and an `etat` command that takes a bundle, a file to write and an optional state to load. Platform-specific commands should run from the same executable. The usage message should list all of them.

Today `main` takes the command from argv[1], defaulting to "info". It resolves the bundle from argv[2] against the working directory, or uses `bundleParDefaut()`. It then handles only `info` and `demo`. The demo branch builds its folder inline, either from argv[3] or from "out/demo". Any other word prints a one-line usage and returns 2.

I now need two more shared commands. The first is `references`, which hands off to `hote::ecrireReferences`. The second is `etat`, which hands off to `lancerEtat` in its own source file. I also need a way for the Windows build to add commands from its windows/ folder.

Three commands now resolve argument paths the same way, so I'll factor that into a small `argument(i)` lambda. The "out/demo" default becomes a named value. Its sibling "references" is then the natural default folder for `references`.

`etat` differs from the others: the bundle is not optional there. I only accept it when argc > 3, meaning both a bundle and a written file are given. The loaded state is optional. I pass a pointer to it, or nullptr when there is no fourth argument, so `lancerEtat` can tell "nothing to load" apart from an empty file. With too few arguments it falls through to the usage message rather than guessing.

For platform commands I could add `#if JUCE_WINDOWS` branches to `main`. That would tie this shared file to every Windows command, which is what the clavier_hote split avoids elsewhere. Instead, `commandes.h` describes a command: a name, a usage string and a launcher taking the bundle and the remaining arguments. This file owns the list through `commandesPlateforme()`. A function-local static avoids static initialisation order problems if the Windows files register their commands from static objects, which is probably how they will do it.

The dispatcher runs only after the built-in commands, so a platform command cannot shadow `info` or `demo`. Each platform command receives argv[3] onward as a StringArray. When only the command is given, the default bundle is passed and the list is empty. The usage text gains a second line for `etat` and one line per registered command. On Linux the list is empty, so the message is just the two fixed lines.

A test should pin down several things:
- `references` with no folder writes next to out/demo.
- `etat` with only a bundle prints usage and exits 2.
- `etat` with three arguments passes a null loaded file.
- An unknown word lists any registered platform usages.
- A registered platform command receives exactly the arguments after the bundle.